The protocol dock has no place to view or edit a protocol's properties. Both the voltage and current lists are built with no property panel, so opening a protocol's properties does nothing, and there is no preview. One shared property panel with a preview is wanted, placed below the two lists in the dock's splitter and used by both. When the clamping modality switches while the panel is open, the edits in it must be saved to the protocol that opened it, not dropped. A same-named protocol in the other list must stay untouched.

Right now the dock widget keeps a panel member that is always null, with a comment saying the shared property panel is not part of the program yet. Both lists receive that null. ProtocolList::saveAndClosePropertyDialog is empty for the same reason. The body reader has a protocolBodyAvailable switch, and the shipped-files test only checks that the gap-free null protocol is valid behind it. So the panel, its preview and its save-on-switch path have never run.

The fix is to construct the panel before the two lists. It gets a time range and a stimulus range taken from the comm lib. The preview works in milliseconds, so the time range is converted one prefix step down. The stimulus range is the current range when the modality is non-zero and the voltage range otherwise. If lib is null, the ranges fall back to defaults. I considered giving each list its own dialog, but one panel is what keeps the dock compact, and a single panel can sit third in the splitter with a larger stretch factor. Destruction order matters. The protocols let go of the panel while they are being destroyed, so the panel must be deleted after both lists.

saveAndClosePropertyDialog returns early if the panel is null or nothing is open. Otherwise it looks up the protocol by the name isOpened reports. Both lists receive the same call and a name can exist in both, so only the protocol whose ownsPropertyDialog is true accepts. That prevents the current list's "I" or a same-named entry from picking up the edits. I should still check that onSetClampingModality actually reaches saveAndClosePropertyDialog on both lists before switching. The test will tell me if it does not.

Because protocol bodies now read and write for real, protocolBodyAvailable can go. The shipped-files test should assert the gap-free null protocol's validity unconditionally. Any other callers of that function need a look too.

The new dock test should pin down several things. The splitter has three widgets, the voltage list at index 0 and the current list at index 1. Protocols "A" and "I" from the two lists share the same preview, and the third splitter widget contains that preview. After openPropertyDialog on "A", the panel reports open. The test then sets the name field at grid position (0,1) to "Renamed" and calls onSetClampingModality(2). After that the panel is closed, "A" is now "Renamed", and the current list's "I" keeps its name.